When running benchmarks against the host server, every accepted connection currently spawns a fresh thread that is torn down when the connection ends. With thousands of connections, that repeated thread creation and destruction adds avoidable overhead. Threads should be kept and reused for later connections.

Right now the accept loop in main bumps context.connections and hands each new fd to ServeConnection on a brand-new std::thread, which it then detaches. During a benchmark this happens thousands of times, so thread startup and teardown become noticeable cost that has nothing to do with the session work being measured. The fix is to pull in platform/reused_threads.h and hand the same lambda to orvo::threads::RunDetached, which keeps finished threads around for the next task. I am not writing a private pool inside this file because that helper already exists.

RunDetached returns a bool, and I probably shouldn't assume it always succeeds. When it returns false, I fall back to the old detached std::thread so no accepted connection is ever dropped. The lambda captures context by reference. That should be fine while main keeps looping, but main returns when accept fails, so it's worth checking. A test should confirm that many sequential connections are all served, each with its own number, and that the fallback path still serves a connection.